When the app is reopened with an authorize URL whose access_token is present but empty (for example with an expires_in value), the Facebook session should not treat that as a login. The current token must stay in place, and the delegate must be told the login did not happen (cancelled).

In handleOpenURL the authorize callback accepts an access_token from either the query or the fragment. A real token replaces the session's token, which the test with "y" covers. An error parameter such as access_denied is reported as fbDidNotLogin:cancelled. The case of an empty token value is probably not handled separately. It likely ends up being stored as the token, possibly with an expiry built from expires_in, or it falls into some other path. Either way, a valid session would be replaced by an empty one. The fix is to check for an empty token where the token is taken from the URL, and to send it down the same not-logged-in, cancelled path that the error case uses. That way the delegate gets one consistent signal and the existing token is never touched.

The test should follow the successful "y" login with a fragment URL that has an empty access_token and expires_in=3600. It should then check two things: the last recorded event is fbDidNotLogin:cancelled, and accessToken() still returns "y". That pins down both the notification to the delegate and the preserved token.